The publish road tests need two clearer checks. When a whole site is published right after a run, the test expects nothing to be uploaded, but if that fails the message does not say which files went up. The test where the whole site is uploaded at once from Go also rests on the local and remote index.html having different content, and that is never checked. The header comment should cover all three scenarios.

In the test that publishes a whole site right after the run, the expectation compares `storedFiles(transcript)` with an empty `QStringList`. On failure, gtest prints a QStringList poorly, or as an opaque object, so a regression that re-sends files would not show which files were sent. I will join the names with spaces and compare the resulting std::string to "". An empty string still means nothing was stored, and a non-empty one lists the file names in the failure message. The same join is already used for the size assertion later in the file. A custom printer for QStringList would also work, but that reaches beyond this one expectation.

In the Go-side test, the preconditions already assert that local and remote index.html have the same size and that the local mtime is four seconds after `written`. The point of the test is that a file with the same size but different bytes is still sent once, and that property is not asserted. If the fixture ever writes identical content, the test would still pass without exercising that case. I will add an ASSERT_NE on the two `testenv::readFile` results before upload, so the premise fails loudly. The header comment is out of date too: it only mentions sending the files the run wrote. I will update it to cover whole-site synchronisation and the road from Go.